The yes/no question asked before a city-table refresh drops many cities has its answer reading in a helper that only that refresh can use. Other commands, such as a roll call, will need to ask the same kind of question. They should accept the same answers, so the reading belongs in one shared place.

Today the refresh-cities file keeps a private AnsweredYes in its anonymous namespace. It reads one line from stdin with fgets, strips spaces and any trailing newline or carriage return, and lowercases it. It then takes "y", "yes" or "はい" as yes, and end of input or anything else as no. Nothing outside this file can call it. A second command that confirms with the user would either copy it or accept different answers.

I'll move the function as it is into the console module, next to InputIsTerminal, and declare it in the console header. The header comment will describe the accepted answers. The console source then needs cctype for tolower and the arguments header for TrimSpaces. This file drops its cctype include and probably still includes the console header already, which needs a check. Behaviour must not change. A test should pin down mixed-case "Yes" with spaces around it, "はい", a CRLF line, empty input and EOF, all through the shared function.